The HL7 order import has three gaps. Making each written file durable costs a separate disk flush, which is slow when a cycle writes many files. Reading an order file can hang on a pipe or device left in its place, and can pull in a huge file. Moving a file can overwrite a name another process has just taken. The import should make a batch of files durable cheaply, read only bounded regular files without blocking, and never clobber an existing target.

This header declares three durability helpers today. SyncToDisk flushes one open QFile, SyncFolder flushes a folder's entries, and RenameReplacing renames over an existing name. Syncing many files means many fsyncs, one journal commit each. On Linux, syncfs on a descriptor of the first path flushes the whole file system in one go, so SyncFiles tries that first. If the open or the syncfs fails, or on other platforms, it falls back to opening each file and calling SyncToDisk on it. An empty list succeeds. The message reader and the order store probably need to collect the paths they write and sync them together when the store flushes.

For reading, ReadBoundedFile opens the file once, non-blocking, and uses fstat on that same descriptor. A non-regular file is reported as NotRegular and is never read. The read loop allows limit+1 bytes so that a file growing while it is read still comes back as TooLarge, and it retries on EINTR. On Windows it checks QFileInfo first. MoveNoReplace must report TargetExists rather than overwrite, and report SourceGone separately from a plain Failed. Tests should pin down a FIFO in place of a file, a file exactly at the limit and one byte over it, and a move onto an existing name.